Verifying an audit trail today only checks that each line's hash matches its text and that the lines chain. That does not catch two cases. Someone can edit a line and recompute every later hash, or cut the trail short at a line boundary, and the trail still verifies as intact. Verification should be able to check a per-line mark made with the trail's key, and a head (entry count and last hash) recorded elsewhere. That way a rebuilt or shortened trail is reported as broken at the right line. Trails written without the key must still verify as before.

Right now `checkLine` collects the raw members of a line. It insists on exactly one `entryHash` that is a quoted 64-character lower-case hex string, written right after the `,"entryHash":` text. It then recomputes SHA-256 over `prevEntryHash` plus the line with that member cut out. `Verify(fd)` walks the file line by line. It checks each `prevEntryHash` against the previous line's hash and counts entries. At end of file it returns the result, unless the last line lacks a newline.

All of that is computed from public data. A line can be changed and every hash after it recomputed, and the chain is consistent again. Dropping the last lines leaves a valid chain too. Nothing in the file alone can tell. Two things outside the plain hash are needed: a value per line that depends on a key, and a head logged somewhere else that the trail can be compared to.

For the per-line value I'll write a `seal` member, an HMAC of the entry hash under a key derived from the trail key. Because the seal is made from the hash, it can't be part of the hashed text. So the hashed text has to leave it out, just as it leaves out `entryHash`. The simplest rule is that `seal` must come immediately after the `entryHash` value, prefixed by `kSealMember`. Then the text to skip is one contiguous span from the start of the `entryHash` member to the end of the seal value. I just move the resume point `end` past the seal instead of stitching two cuts. A seal anywhere else is refused, with a message saying it must be right after `entryHash`. The hex-string test is now needed twice, so I'll pull it into a small `quotedHash` helper.

Edge cases in `checkLine`: a second `seal` member fails, like a second `entryHash`. A seal in the wrong place fails. A seal that is not 64 lower-case hex characters fails. A line with no seal still parses and just leaves `seal` empty, so old trails and unkeyed checks behave as today. In `Verify`, when `opt.sealKey` is set, a line without a seal is broken, and so is one whose seal differs from `sealOf(opt.sealKey, entryHash)`. The head check fires on the line where `r.entries + 1 == opt.headEntries`. It records `headFound` and breaks if that hash differs from `opt.headHash`. With the default of zero head entries that condition never holds. At end of file, if `opt.headEntries > r.entries`, the trail was cut short, and I'll say how many entries exist against the logged head.

Elsewhere, `Verify` gains a `VerifyOptions` holding the seal key, the head count and the head hash. `VerifyResult` gains `headFound`. Every caller of `Verify` probably needs a look so it passes options. The entry writer must emit `seal` right after `entryHash`. `Entry::Seal` becomes `Line(prev, key)`, which computes the hash with the seal empty and then appends the seal. `sealKey` and `sealOf` go in the header next to `kSealMember`.

The tests should pin these cases:
- An intact sealed trail passes with the right key, and with a head at a middle line or at the last line.
- A different key breaks at line 1.
- A trail rebuilt from line 3 with another key passes without options but breaks at line 3 once the key is given.
- The same rebuilt trail with a logged head at 4 breaks at line 4 with the "the head was logged as 4 entries ending in" message.
- A trail cut to 3 lines passes with only the key but breaks against a head of 5, reporting "the trail has 3 entries; the head was logged at 5 entries".
- An unsealed line is refused once a key is supplied.